The test wrapper around the ODBC calls has no entries for SQLGetDiagField and SQLDescribeCol. When a read fault makes a statement fail, the code under test makes these calls besides fetching the diagnostic, so read-fault tests cannot exercise that path as it runs in production. The wrapper should let both calls through without disturbing the test's record or the injected diagnostic.

The wrapper defines SQL_API entry points that call the real function through REAL, as SQLError and SQLGetInfo do. When a read fails, the request code asks the failed statement for more than its diagnostic: a diagnostic field and a column description. The wrapper has no SQLGetDiagField or SQLDescribeCol, so that path is probably not reachable under the wrapper. Separately, the connection code now lets the data source be chosen through ChooseDataSource instead of always being "Veloran", probably so tests can point it elsewhere.

I am adding both functions as plain pass-throughs. They do not log, so the recorded call sequence that tests compare against stays as it is. They do not touch injected fault state, so the diagnostic a fault injects is still the one SQLError returns. I could make them answer from the injected fault instead, but nothing needs that yet, and it would mean copying driver behaviour. One case to note: SQLGetDiagField reports what the real driver manager holds, which may differ from an injected diagnostic. Whether callers depend on that field still needs a look. A test should cause a read fault, follow the failure path, and check that both calls reach the driver, that nothing new appears in the log, and that the injected diagnostic is unchanged.